The file-handling tests of cribaxon-filter assume a POSIX system and cannot be built and run on Windows. We want the same suite to build and pass there too, without losing anything it checks on Linux. Some cases cannot exist on Windows at all: a file name containing a double quote, and a destination linked to /dev/full. Others behave differently there. A quote in a source name is refused by Windows as an invalid name, where Linux just finds no such file. Each case should run where it makes sense and expect the message the program really prints on that system.

Most of the work for Windows lies below this test file. The temporary folder no longer calls mkdtemp, the in-process runner no longer captures output through open_memstream, and runFilterCommand now writes to TextOutput objects instead of FILE pointers. What is left here is the set of cases, and two of them, plus one expected message, only hold on a POSIX system.

The first is NamesWithBlanksAndDoubleQuotes in the CompletedRun suite. It writes a source called «mis "puntos".mdb» and names a destination «"mi salida.mdb"». Windows file names cannot contain a double quote, so on Windows the test cannot even create its input. The second is DestinationOnAFullDevice in FileFailure. It makes a symlink to /dev/full and expects «Error de E/S 112.». Windows has no /dev/full, and creating symlinks there may need rights the test run does not have. The third is DoubleQuoteIsPartOfTheName. It passes «a"b.mdb» while only ab.mdb exists. That case still means something on Windows, but the system answers differently: the name itself is refused instead of the file being missing.

The obvious idea is to wrap the POSIX-only entries in #ifndef _WIN32 inside the existing testing::Values list. I won't do that. Those lists are arguments to the INSTANTIATE_TEST_SUITE_P macro, and preprocessor directives inside macro arguments are undefined behaviour, which compilers handle differently. Another option is a GTEST_SKIP at the top of the test body, keyed on the case name. That would spread platform knowledge into the test logic and report skips that mean nothing. Instead I'll move each POSIX-only case into its own INSTANTIATE_TEST_SUITE_P with the prefix Posix, guarded by #ifndef _WIN32 around the whole macro call. It keeps the same name-generator lambda, so the reported tests are under Posix/CompletedRun. and Posix/FileFailure., with the parameter name NamesWithBlanksAndDoubleQuotes or DestinationOnAFullDevice after the test name, as in Posix/CompletedRun.Test/NamesWithBlanksAndDoubleQuotes. The prefix has to differ from the one the main instantiation uses, or gtest will complain about duplicate names; Posix probably does not clash, but I'll confirm it. The cases keep exactly the data they had, so Linux coverage does not change.

For DoubleQuoteIsPartOfTheName I'll keep one case on every system and pick the expected text with a preprocessor switch at namespace scope, outside any macro. I'll store it in a constant, QuoteInName, with a comment saying why the two systems differ. On Linux it stays «No se encuentra el archivo.». On Windows I expect «Error de E/S 123.», which is probably the system's invalid-name code coming through EInOutError::messageFor unchanged. I still need to check that the platform file layer really maps it to that text and not to «Nombre de archivo inválido.».

Other cases need a look too. DestinationInAMissingFolder expects «Nombre de archivo inválido.» for «nada/salida.mdb», and it stays shared. Whether Windows reports the same message for a missing folder depends on how the platform layer maps that error, so I'll watch it on the first Windows run rather than assume it. Forward slashes in names like «nada/puntos.mdb» should be accepted by Windows. The echoed name in messages comes from the argument, not from the system, so it should not change either.

The tests should pin down these points. Every shared case passes on both systems with the same expected text, except the quote case, which has one exact message per system. The POSIX-only cases keep running, under their new names, on Linux. And no Windows build tries to create a file whose name contains a double quote, or tries to link to /dev/full.